The command-line data printout ignores the laboratory's quality goals. Its report does not judge each analyte by the rules that the analyte's sigma calls for, while the validation window does. The printed data report should use the same rules in force, so that the command-line printout and the on-screen judgement agree.

Today CmdPrintData builds TDataReportOptions from only the date range (s.From, s.To) and the statistics switch, which comes from the absence of "no-statistics". No rule choice reaches the report. The validation window loads TQualityGoals itself and calls RulesInForce on the analyte's goals. The print window and the main chart also need that same choice. So I add an overload of RulesInForce that takes the analyte and a goals file name, loads the file, and falls back to a default TRuleChoice when the file cannot be read. Every caller then passes a file name instead of repeating the loading. I pass that result as the new fourth member of the options, which needs an include of TQualityGoals.h here.

The goals file has to be found from the data path the user gave, so I use GoalsFileName(args.Text("data"), s.Context). I still need to check that this resolves to the same file the windows get from TQualityGoals::FileName on the context's base name. A test should cover three cases: a missing or unreadable goals file prints with the default rules, an analyte with goals prints with the rules its sigma selects, and the CLI choice matches the window's choice for the same data.